The print check only warns about photos whose pixels get stretched too far. The pictures drawn around the photos, such as the background, artwork and frames, are never flagged, even when they come out soft on paper. The check should name those page pictures as well: each file once, in drawing order, listed ahead of the photos.

At present the layer compositor interface only builds the background, adds layout layers onto the canvas and gives its layer count. It never reports any file back. RenderPlanned gathers result.lowDpiFiles from the photos alone, so an enlarged background or frame never reaches the list. I am giving the interface a virtual lowDpiFiles() that defaults to an empty list. Compositors with nothing to report, like the plain colour or picture background, then need no change. The layout compositor overrides it and records files through noteLowDpi as it draws.

The merge becomes a free function, WithPageLowDpiFiles, which puts page pictures first and then photos, and drops duplicates so a file used both as a frame and as a photo appears once. RenderPlanned calls it after the upper layout layers are drawn, so everything drawn on the page has been noted by then. Page pictures and vector drawings never count as enlarged, because fullSize is left invalid for them. A test should pin down the order, the deduplication, and that an empty page list leaves the photo list untouched.